The two kill tests, KilledAnywhereTheStartKeepsAndNamesOnlyTheFilesOfOthers and KilledOnAVolumeThatNumbersFilesByPlace, each carry their own copy of the step that runs after the child is killed. In even rounds that step starts the next build's staging. In odd rounds it repairs interrupted swaps from the program whose album folder setting points elsewhere. In both cases it gathers the work-folder files the start names as another program's. The copies can drift apart, which would quietly weaken one test. The step should live in one shared place while both tests keep checking exactly what they check today.

Both tests currently open-code the same branch after each kill round. If round is even, they construct an album::TAlbumStaging on rig.album, assert that Create() returns TStagingState::Ready, and copy UsersFiles().FromWork into named. Otherwise they call album::RepairInterruptedSwaps on elsewhere.Path() and append each repair's Users.FromWork. The code is identical in both places. Each test also binds a local reference to rig.elsewhere only so this block can use it.

TKillRig already owns everything the block needs: album, elsewhere, and the build machinery that BuildWhole drives. So the natural home is a member of the rig, next to BuildWhole. A free function taking the rig would work too, but the rig already holds BuildWhole, which asserts in the same style, so a member fits better.

The catch is the ASSERT_EQ inside. gtest's fatal assertions only return from the current function, and that function must return void. So the helper returns void and hands the names back through a reference parameter, std::vector<std::wstring>& Named. It cannot return the vector by value. At each call site I wrap it in ASSERT_NO_FATAL_FAILURE. That way a failed Create() still stops the round, as it does now, and the test does not go on to inspect WholeAlbum and the work folder against a start that never happened.

I have to keep the semantics exact. The even branch assigns to Named and the odd branch appends. Because the caller passes a freshly declared empty vector each round, both paths behave as before. The round parity and the elsewhere path stay the same.

After the move, the elsewhere references in both tests become unused. I'll narrow those declarations to just out, so no unused-variable warnings appear. The comment on the helper should say what the step models: the next build's start in even rounds, and in odd rounds the program whose album folder setting is elsewhere. It should also say what Named receives. I'm not adding new behaviour, so no new test is needed. The two existing tests are the check: they should still pass for both parities. A deliberate break in the staging path should still stop them at the same point, through the propagated fatal failure, rather than letting later expectations run.